In the registry settings code, the file-level shared state is named just like local variables. This covers the mutexes, the loaded copies of both roots, the lock-wait settings, the write-fault switch, the administrator policy and the damage-report map. Inside a function, nothing tells the reader that `lockWaitMs` is process-wide state while `waitMs` is a local, or which names must be touched only under a lock. I want these file-scope variables to carry a consistent, recognisable naming marker, so that shared state stands out when reading or reviewing. Behaviour and the public functions must stay exactly as they are.

The anonymous namespace in this file holds several pieces of mutable state that every call can reach. `policyMutex` guards `administratorPolicy`. `reportMutex` guards `reportedDamage`, the map that lets `reportOnce` report each damage only once. `registryMutex` guards `loadedRoots[2]` and, by its comment, `lockHeldElsewhere`. There are also three atomics: `writeFault`, `lockWaitMs` and `lockWaitsCancelled`, and the last is set from a signal handler. All of these have plain camel-case names. The lock-taking routine shows the problem: `heldBefore`, `waitMs`, `outcome` and `deadline` are locals, while `lockHeldElsewhere`, `lockWaitsCancelled` and `lockWaitMs` are shared. They sit side by side and look the same, so a reader has to scroll up to learn which is which.

The need is readability and review, not a defect. When I check whether some access happens under the right mutex, I first have to know that the name is a global at all. A uniform prefix makes that visible at each use. This matters most around `g_registryMutex`, because `withTree` and the write path both take it and then work through a reference `kept` into the roots array.

I could instead gather this state into a struct or a few small classes, with the mutex next to what it guards. That would be a larger change. It would touch every access, alter how locks are taken, and risk changing behaviour in code that coordinates across processes and signal handlers. A pure rename to a `g_` prefix keeps every lock scope, every atomic load and store, and the signal-handler path exactly as they are. The `static_assert` that the `bool` atomic is always lock-free stays beside the renamed flag, and its message is unchanged.

The public entry points keep their names: `SetAdministratorPolicy`, `IsAdministrator`, `SetRegistryWriteFault`, `SetRegistryLockWait`, `CancelRegistryLockWaits` and `ResumeRegistryLockWaitsForTests`. Only their bodies are renamed. The variables live in an anonymous namespace, so no other translation unit can name them, and callers and tests need no edits. Comments that name the state must follow the rename too. The note that the held-elsewhere set is "under registryMutex" should name the new mutex, or it will point at something that no longer exists.

I have to catch every use, including those in functions beyond the obvious ones. The roots array is probably also reached from `refresh` and `keepEmpty`, and the damage map from the rest of `reportOnce`. Because the old names disappear, the compiler will flag any use I miss, which makes this safe to do mechanically. The one risk the compiler would not catch is a local that already uses the new spelling and would now shadow a global. I should search for that before renaming.

Nothing here changes behaviour, so I want no new test. What should hold is that the existing registry tests pass as they are. Those probably cover the lock wait and its cancellation, the held-elsewhere state that the test resume clears, the stop-before-rename write fault, and damage being reported only once per content. They show that the state is still wired the same way. A clean build is the main check that the rename is complete.